The "Speak Hungarian" menu option only shows its state through the menu check mark. The user's choices live in the window, so the speech choice, language and text zoom cannot be read or kept as settings in one place. The speech option should be a real setting. It should be on when the user turns speech on, and off at start-up and after speech fails. The tests need to check that setting.

Today the speech tests can only check the menu action: whether `option()` is checkable, whether it is checked, and its caption. Other tests read the language from a global `texts.language` and the zoom from `window->textZoom()`. The user's choices are spread across the window and a global text table. Nothing tells the test that the choice was stored, and nothing shows that the menu and the stored value agree. Now that there is a settings object exposing `language()`, `textZoom()`, `languageChanged`, and a speech flag, I want the speech tests to check `settings->speaksHungarian()` next to every check-mark assertion. That covers three cases: off at start-up, on after triggering mnuSpeak while the engine is still loading, and off again after a failure turns speech off.

The failure case matters most. The menu unchecks itself there, and the stored flag must follow it, or a stale "on" could be written back later. The text table is no longer a global object but comes from a `texts()` accessor, which probably follows the current language. So the title comparison in the failure test becomes `texts()[i18n::txtTitle]`. I make the same change in the exercise-flow and language tests. I keep the existing checks on the single notification, its icon, its text and the caption, so the test still fixes that speech reports a failure exactly once.